The start-up and login tests use the "inputU8" command as their example of a command that is granted but never built. That command is probably about to get a real implementation, which would break both tests. They need an example command that will stay unbuilt.

In the ShellMainController start-up test, I enable "inputU8" and expect trigger to return false, because unbuilt commands stay disabled whatever asks for them. The MainWindowTest login test checks that its action stays disabled after login, commenting "granted, but not built". Both checks hold only while inputU8 has no implementation. If inputU8 is probably being wired up, they stop testing the rule and start failing for the wrong reason.

I will keep the assertions as they are and only change the example command. I pick "itemcatadlbk" because, as far as I can tell, it is a hidden menu entry that is never meant to be built, so it should stay a stable example. I still need to confirm that it is registered and granted like inputU8 was. Otherwise setEnabled or commandAction could behave differently and the tests would pass for another reason. Both tests must switch together, and the comment should say why this entry stays unbuilt.